On a target volume that matches names without regard to case, two source files in the same folder whose names differ only in case are copied to the same destination file. One silently replaces the other. The copy should refuse and report a clash instead. Separately, when an orphan file or folder cannot be moved to the trash, the log records the failure but gives no reason. It should say why.

Today CopyListedFile checks only that the listed path is under the root, then hands off to CopyBigFiles. Nothing notices when the destination name already belongs to a case sibling. I plan to declare a CheckCaseClash in this header, and CopyListedFile will call it just before the copy. It looks up the source path in the listing cache's foldSeconds. If the destination exists but the folder does not hold that exact name, the file found there is the other name's, and it throws a CaseClash naming both destinations. Doing the check per file inside the existing try means the failure is logged and counted like any other copy failure. Aborting the run would be the heavier alternative. A test should pin that, on such a volume, the second name raises the clash and the first file's content stays intact. It should also check that an exact-name file is still overwritten normally.

For deletion, DeleteFolderTree gains an optional error out-parameter, defaulting to nullptr so existing callers still compile. It passes that to platform::moveToTrash so DeleteOrphans can log the reason. The callers there also need to count an item as not deleted when the move failed, even if the folder has since disappeared.